The page packer only knows about two scripts by name, app.js and i18n.js. It puts only those two into the content policy's script-src digests, and index.html has to hard-code their tags. Adding or splitting a script today means editing the packer, index.html and the policy handling in step. If any of them is missed, the browser blocks the new script.

I want the list of scripts and the order the page runs them in to be declared once, next to the other page files. The packed page should then carry the matching tags and the content policy the matching digests, so the page tests' server and the build stay in agreement.

Right now main takes OUT.cpp, POLICY and DIR, then treats everything from argv[4] on as files to pack. It reads each file, compresses it with Brotli, and, only when the name is exactly "app.js" or "i18n.js", appends a "'sha256-…'" digest to script_digests. That string then replaces SCRIPT_DIGESTS in the policy text. Which files count as scripts is a fact written into the loop. The order of the digests just follows whichever order those two names appear on the command line. index.html is packed as-is, so its script tags have to be kept in sync by hand.

The core of the problem is that the packer cannot tell a script from any other file except by name. I'd rather the caller says which inputs are scripts. The build can take the file list and the script list from frontend/manifest.txt and pass them as two groups, ordinary files first, then a "--scripts" separator, then the scripts in run order. Only the first "--scripts" acts as the separator; anything after it is a script name. I'll join the two groups into one inputs vector so the existing read/compress/emit loop stays a single pass. A file is a script when its index is at or past files.size(), which replaces the name test. An empty script list is a usage error, since a policy with no script digests would block the page entirely. I'll also change the argc guard from argc < 5 to argc < 4. I could have left the two names in place and added a third, but that keeps the drift problem going.

Since the packer now holds the ordered script list, it can also write the tags. index.html gets a "<!-- PAGE_SCRIPTS -->" marker, and a small helper, put_script_tags, swaps it for one `<script src="…" defer></script>` per script. Each tag after the first goes on its own line at the marker's indentation, which I find by scanning back to the previous newline. When the marker sits on the first line, rfind returns npos and npos + 1 wraps to 0, which is the line start I want. If index.html lacks the marker, the helper returns false and the packer fails loudly rather than shipping a page that loads no scripts. The digest is computed over the raw text after substitution. That doesn't matter for scripts, because only index.html is rewritten and it isn't a script. A file passed in both lists would be packed twice, which would probably need a look in the build.

Using defer keeps execution in document order, which is why the manifest's order matters and why I keep the scripts in that order. Hashes in script-src carry no order, but keeping the digests in the same order makes the policy text predictable.

Elsewhere, the header comment on CONTENT_POLICY should stop naming the two files, and the usage line and file comment here need updating. The build rule has to read manifest.txt and pass both lists. The page tests' server reads the same policy file and should do the same marker substitution from the same manifest, and that still needs checking. index.html itself needs its hard-coded tags replaced by the marker.

A test should check four things. The packed index.html contains exactly one tag per listed script, in manifest order, at the marker's indentation. The policy carries one digest per script and none for other files. A missing marker or an empty script list makes the packer exit with an error. The test server's page and the packed page are byte-identical.